Several model-checking case tables repeat the same pattern for every scenario that must hold. Each case runs a context-bounded check with three preemptions, then a random search over 100000 schedules, and ANDs the two results by hand. The repetition makes cases long and easy to get subtly wrong, for example by skipping one search or short-circuiting it. I want one shared, named way to say "this scenario must hold", so each such case takes one line and every suite checks in the same way.

Today each "holds" case in this table (request_release_rebind, two_binders, two_droppers, two_waiters) calls model::check twice with the same name string. The first call uses contextBound(3) and stores its result in ok. The second uses randomSearch(100000) and is ANDed with ok, so both searches always run and report even when the first one fails. The same block appears in other suites too, such as racing_queries and the release_from_* cases. The pattern belongs beside check in the shared model header, as a template holds<Test>(name). It runs the bounded search first and then the random one, with the random check on the left of the &&. That keeps the old behaviour where a bounded failure does not stop the random search. If the order were flipped to bounded && random, the random search would be silently skipped.

I am not trying to turn the search parameters into arguments. Every caller I am replacing uses exactly contextBound(3), randomSearch(100000) and Expect::Holds. Cases that differ, such as weakened_orders with fullSearch or overwriting_cache, stay on plain check. Each case keeps its exact name string, so the reported output should not change. A sanity test should confirm that a scenario failing only under the bounded search still makes the case fail, and that both searches still print their reports.